The updater's end-to-end driver has grown repetitive. Every scenario spells out the same steps by hand: quoting and starting a program, requiring that the dialog or a box appeared, closing Mirelka's window, and checking that the updater ended before checking the restart. Eleven failure scenarios differ only in a screenshot name, and the broken-program scenario copies the failure flow. I want the file shorter and easier to extend, with one clear way to do each step. The scenarios must still check what the user sees, and a missing dialog or box must still stop the run.

Today `WaitUpdaterDialog` and `WaitUpdaterBox` return null when nothing turns up, and every caller follows them with its own `REQUIRE(... != nullptr, ...)` under a slightly different message. Starting goes through `StartUpdater` for update.exe, while Mirelka.exe is started in several places with its own hand-built `StartProgram` command line. Closing Mirelka is written out three times as `FindWindowA` plus `PostMessageA`. In `Running` there is no null check at all, so the message could be posted to a null window. `ExpectRestartedWithNoUpdate` assumes the caller has already checked that the updater ended. Each caller does that in its own way, some with `updater.Ended`, some with `UpdaterEnded`, and with timeouts of 15, 60 or 120 seconds.

I'll move each of these requirements into the helper that owns it. The waits will require their own result, and since a scenario cannot go on without the dialog or the box, the callers will stop repeating the check. Because `WaitUpdaterBox` now requires the box, the caption check can run unconditionally. For the dialog I'll use a require-and-return form so the handle passes straight through. I still need to confirm that the shared test helpers provide one, probably next to `REQUIRE`. One start function will take the program name and an optional argument, quote the path and require the start. One close function will post `WM_CLOSE` only if Mirelka's window exists. `ExpectRestartedWithNoUpdate` will check first that the updater ended, with 60 s as the default timeout, and `Bench` will pass 120 s.

That last step changes behaviour a little. `Happy` used to allow 15 s and `Cancel` waited 15 s on the process handle. Both will now wait up to 60 s on the process name through `UpdaterPid`. Giving a scenario more time to pass is harmless, and detecting the end by name is what `HappyMirelka` and `Happy` already rely on. I'm keeping the handle-based `updater.Ended` in `Failure` and `ByHand`, where no restart follows.

`Failure` gains a text and a caption, defaulting to the failure box under "경고". That lets broken-program become a short table entry with the "에러" caption, and the separate `BrokenProgram` function goes away. The rest of the failure scenarios can share one function if the screenshot name comes from the scenario name. So `main` keeps `argv[4]` in a global and the shot becomes "failed-" plus that name. The signature scenarios currently save shots as "refused-…", so those artefacts get renamed. Anyone who looks for them by name needs to know, and the run scripts may need a check. The name is built as a temporary string whose `c_str()` is passed in. It lives until the end of the full call, which covers the whole of `Failure`, so that's fine. The replay entry still sets `MIRELKA_VERSION` before calling it.

In `Bench`, the early `IsWindow` return moves into the final condition. A vanished dialog still ends the wait, and the `REQUIRE(start && end)` still catches a run that was cut short. In `Happy`, the two screenshot branches become comma expressions, with the same logic. Neither the checks against the counter texts nor the ones against the box texts change. I'll also trim the header comment, dropping the argument-by-argument explanation, which the usage line and the run script already cover.

There's no separate unit test for this. The proof is running every scenario in the table and seeing the same RESULT lines as before, with failure shots now named "failed-<scenario>". A deliberately missing dialog should still end a run with a clear message.